A Page-Tab chosen from a context menu or a mouse shortcut is remembered only as a bare index. Commands can then act on the wrong Page-Tab, even one in another Section, after tabs move or the current Section changes. The target should belong to its Section, and once it no longer applies, nothing should be acted on.

Today the section owner interface stores the targeted Page-Tab as a plain int through TargetedPageTab() and SetTargetedPageTab(int). A Section that asks for the target gets whatever index was last set, whichever Section set it. If the choice was made in one Section and another Section asks, or if Page-Tabs shift before the command runs, the index points at the wrong tab. The fix is to make the owner hold the target together with its Section. Each query passes the asking Section. The answer is the target's index as it stands now, or -1 for none or when the choice was made elsewhere. I could keep a single int and clear it on every Section switch, but that still leaves the stale position after reordering. Tying the target to the Section lets the controller resolve the Page-Tab it names and drop the target once it is gone.

Every implementer has to follow the new signatures. The cabinet controller overrides both, and the test FakeOwner needs the extra parameters, even though it can ignore the section. Callers in the section-pages code probably pass `this`, and that still needs a look. Tests should pin down three cases: a target set in one Section reads as -1 from another, a target reads -1 after its Page-Tab is closed, and the index follows its Page-Tab when earlier tabs go away. The controller's ForgetTargets on ShowCabinet also deserves a check.